The calibration record's canonical JSON is our own dialect. Keys are sorted by UTF-8 bytes, every control character is written as \u00XX, and any 64-bit integer is allowed. That makes the text that gets hashed and signed different from RFC 8785 (JCS), so nobody can check a record's digest with a standard JCS tool. New records should be written in true JCS form, and a value that JCS tools cannot carry faithfully should be refused rather than written. Records already signed in the first format must still reproduce byte for byte, so their hashes keep verifying.

Today the writer has one output form. WriteString escapes '"' and '\\' with a backslash and writes any byte below 0x20 as \u00 and two hex digits. Write walks Members() in the order the object stores them, which is byte order of the UTF-8 keys, and prints integers with std::to_string over the whole int64 range. That matches RFC 8785 in most places but not in three. JCS wants the short escapes \b \t \n \f \r for those five controls. It sorts keys by UTF-16 code units. And its numbers are IEEE doubles, so an integer past 2^53 - 1 reads back differently in a JCS tool.

I can't just change the existing output, because format 1 records were signed over the old bytes. So I pass a form through Canonical and Write, with Jcs and Version1 as the two values. Canonical defaults to Jcs so new writes get the standard form. Version1 is kept exactly for old records: WriteString only reaches the short escape when the form is Jcs, and the member sort only happens when the form is Jcs. A boolean flag would work too, but a named form reads better where it is called and leaves room for more forms.

For key order I considered changing how the object stores its members, but Find does a sorted lookup and depends on byte order. So I leave storage alone and sort a vector of member pointers only at write time. UTF-8 byte order equals code point order. That differs from UTF-16 order only when a character beyond U+FFFF meets one in U+E000–U+FFFF, because the surrogate pair starts at 0xD800 to 0xDBFF, below U+E000. Utf16Less therefore decodes code points one at a time and compares their rank. The rank is the code point itself, or the high surrogate value for anything beyond U+FFFF. When two different code points share the same high surrogate, the low surrogate decides, and that matches code point order. When one key is a prefix of the other, the shorter key sorts first. Decoding assumes valid UTF-8, though WriteString rejects anything else only after the sort has run, and stable_sort keeps things deterministic even though keys are unique.

For integers, the JCS path throws EJsonError when the value is above MaxJcsInteger or below its negation, where MaxJcsInteger is 2^53 - 1. I throw rather than clamp or quote the number, because silently changing a signed value would be worse than refusing it. The limit belongs in the header, since callers validating input will want it.

Beyond this file, the header comment and the declarations need updating, and the record writer has to move to format 2 and pick Version1 when it re-derives a format 1 record. That dispatch probably lives in the record code and still needs a look. Text validation elsewhere is also growing a rejection of noncharacters and the BOM, so that stored text round-trips.

Tests should pin several things. The fixture record must keep its old hash under format 1, and get a new known hash under format 2. Escapes must be checked in both forms, including a control character like 0x01 that stays \u0001. Key order must be checked with one key holding a character beyond U+FFFF and another holding one like U+FF61, which reverses under JCS. Both integer limits must be exercised, exactly at the limit and one past it. Last, the output should be compared against an independent JCS encoder built from the RFC, for example on Qt's JSON reader.